The tests hand UTF-8 path strings straight to std::filesystem calls when they create folders, make symlinks, remove entries or check whether something exists. On Windows, and under Wine, a narrow string is read in the local code page rather than as UTF-8. Any non-ASCII character in a temporary or test path then points at the wrong place. The test setup and checks should treat these paths as UTF-8 on every platform.

Across these tests, paths are std::string values built with the temp directory's operator/ and plain concatenation, such as inputs.outputFolder or inputs.inputFolder + "/broken.pdf". They then go straight into std::filesystem::create_directories, create_symlink, remove and similar calls. The implicit string-to-path conversion uses the native narrow encoding. On Linux that happens to be UTF-8. On Windows it is the ANSI code page, so the setup could build or delete a different entry from the one the code under test reads. The tests would then fail, or worse, pass for the wrong reason.

I will route every such argument through one conversion that reads the string as UTF-8, and call it the same way in every test file. Changing the fields of the inputs struct to std::filesystem::path is the other option, but it would spread into the production interfaces and into the log-message comparisons, which concatenate those strings. Both arguments of create_symlink and create_directory_symlink need converting, not just one. The folder-listing helper also passes a string to directory_iterator, so it needs the same treatment. After this, the expectations should still hold with unchanged log text, including the outcomes that depend on a missing output folder or a broken link.